The test stub can only check that its Stream threads are still making progress through an object. Once a host has given up or released that object, a test has no way to confirm that the Stream threads keep running. A plain object-free check is needed for those cases.

The stub's exports already include stub_counts and stub_stop_streams. The second one ends the Stream threads with a 10 s bound by calling stop_streams. AwaitStream, the object-bound way to confirm the threads are still running, needs a live object. That means a test covering a given-up object cannot check progress once the object is gone. Judging by its use with kAwaitedRounds, the internal helper await_stream probably takes a round count and blocks until that many more rounds are done or time runs out.

I'll add a small export, stub_await_stream. It calls await_stream(kAwaitedRounds) and turns the bool into 1 or 0, matching how stub_stop_streams reports. Reusing the helper keeps it the same as the AwaitStream path, so I don't write a second wait loop. The header comment needs to say it returns 1 when the threads made 100 more rounds within 10 s. I still need to check that kAwaitedRounds and await_stream's timeout really give those numbers. A test should give up an object, then expect 1 while the streams run and 0 after stub_stop_streams.